Repainting an unchanged viewport with many shaded mesh objects is slow. Each paint redoes the far-to-near merge of every face set and reads each polygon's points from scattered storage, and for a scene of about a thousand objects that costs more than drawing the pixels. When nothing about the faces has changed, a repaint should reuse the previous fill order, so redraws of static views stay cheap.

Right now fillFaceSetsFarToNear merges all sets' polygons by depth (isFilledAfter) on every call. It walks each set's polygons, and each polygon's points live in a list of their own. Nothing carries over between paints, even when the caches hand back the exact same polygons and fills. I want to keep the last merged order as flat lists: every filled face's points copied into one buffer, its fill colour, its set index, and the positions where afterSet runs. A later call replays those lists when the sets match. To know they match, a pointer comparison is not enough, because cache entries get reused. So each MeshFaceSet needs a faceRevision that is unique across the whole run, handed out whenever polygons or fills are rebuilt. Zero means unknown and never matches. Outline colour and wireframe mode also have to agree, and the number of sets has to be the same.

The kept state is a global, so it needs a way to forget it. Application reset should call that, the same way it clears the mesh caches. The point buffer should be capped so a huge scene does not keep an unbounded copy. Tests should pin down a few things: a second identical call replays the same faces and the same afterSet order; bumping any set's revision or pen, or changing the set count, forces a fresh merge; a revision of 0 never reuses; and forgetting the order makes the next call merge again.